The series fixture carries only the hero's hit points and the time limit, so it cannot test whether greatest hit points carry from one part to the next. The fixture should also carry greatest hit points, with the first part's hero at less than full health when it hands over. That way current hit points and greatest hit points differ, and a test can tell the two carried values apart.

At present kCarriedGroups holds 11 and 22, the hit points and time limit groups. The first part's FTK_ALWAYS flow only waits 5 and then issues the stage-clear command with kNextPart. The hero therefore leaves with hit points equal to kFirstMaxHP. If greatest hit points were carried, a test could not tell them apart from current hit points. I add group 13 to the carried list. At the start of the clear flow I also push an FCT_STATUS command: parameter 4 set to 1 (status 1, hit points), parameter 5 PLO_ADD, parameter 7 -kFirstLoss. The hero then hands over with 5 hit points and a greatest of 7.

Using the hero's own status command keeps the loss inside the existing flow, before the wait, so no extra flow or trigger is needed. The header has to gain kFirstLoss, and its comments have to describe the three groups. A test should pin down two things. The second part starts with 5 hit points and a greatest of 7, not kSecondMaxHP's 12. After a miss, it restarts at the carried greatest of 7 rather than 12.